Two agent test files each define their own private copies of the same test helpers. One is an ordered event recorder that tests wait on. The other is a one-shot gate that holds a run or step until it is opened. The copies have already drifted: one recorder can count and look up events, the other can only wait for a total size. Both copies should become one shared testing helper that the test suites pull in. That way fixes and new waiting methods land in one place and the suites stop diverging.

Today this test file declares an `Events` class in an anonymous section. It is a mutex-guarded vector of strings with a condition variable, and offers `Add`, `All`, `Count`, `WaitCount` and `IndexOf`. Next to it sits a `Gate` whose `Wait` blocks on `open_`. Both helpers time out after the file-local `kWait` of 10s. The checks pool test has nearly identical copies, but its `Events` has `WaitSize` instead of `Count`/`WaitCount`/`IndexOf`. It also has its own `kWait`. The duplication is why the two have already drifted apart.

I'll move both classes into a header under testing, alongside log_capture and manual_alarm, in the `::vantorel::testing` namespace. Each test file then includes it and brings the names in with using-declarations, so the test bodies stay unchanged. I prefer that to collapsing the local classes into aliases of one another, because a single definition in the test support library is the thing other suites can reuse. The shared `Events` has to be the union of both interfaces: `Count`, `WaitCount` and `IndexOf` for this file, and `WaitSize` for the pool test, or one of the suites stops compiling.

Some details need care. The timeout now has to live in the header rather than relying on each file's `kWait`, and it should stay at 10s so waits behave as before. Both files keep their own `kWait` for other waits. `Gate::Wait` ignores the wait result today, and the shared one should keep that. The shared `Events` still needs `<algorithm>` for `std::count`/`std::find`. I should also check whether these files still need `<mutex>` and `<condition_variable>` directly. Existing tests already exercise every method, so a build plus a full run of both suites pins this down.